Results that the search hides as spam are simply dropped from the list today, so the user can't see what was filtered out or why. The user wants an option to show those hidden results as well. They should be clearly set apart from real results: greyed out, with "Spam" as their status and the reason they were hidden given in a tooltip. That way the user can check the filter and still reach a result it got wrong.

Right now ResultsModel::data gives icons, the availability picture for Qt::UserRole, and display text per column. A ResultRow has no way to record that it was hidden as spam, so a listed row always looks like an ordinary result. I'm adding a hiddenAs string to ResultRow, left empty for normal rows, and a setHiddenAs(row, reason) setter. The setter has to emit dataChanged across every column, from 0 to ColumnCount - 1, because the colour, the tooltip and the status text all change together.

In data, rows with a non-empty hiddenAs get the disabled Text colour from QGuiApplication::palette() for Qt::ForegroundRole. That needs QPalette, and it keeps the grey in step with the current theme instead of using a fixed QColor. Such rows also return the reason for Qt::ToolTipRole, and "Spam" as the StatusColumn display text. These checks sit before the DisplayRole switch so they take priority over any status already stored. On the view side, the search needs a checkbox to show hidden results, and it has to look at a row again when a host update arrives, since the row may no longer count as spam. A test should check the grey foreground, the tooltip text and the "Spam" status, and that ordinary rows stay as they are.